When the photo options in the settings ask for synchronous requests, grid cells never show their thumbnails. The image arrives before the request has returned and been recorded, so the cell rejects it as stale. This is worst for reused cells while scrolling, where the grid shows blank squares. Every shown cell should paint its thumbnail. Answers left over from a cell's earlier asset must still be dropped.

Right now `loadImage` cancels the cell's old request and then makes a shared `request` holding `kInvalidImageRequestID`. It passes that to the callback and only afterwards stores the ID returned by `requestImage`, both into `*request` and with `cell.setTag`. The callback accepts a bitmap only when `view->tag() == *request`. With `options.synchronous` set, the handler probably runs inside `requestImage`. At that moment `*request` is still the invalid ID and the tag still holds the cancelled old request, so the check fails and the image is discarded. I can't repair this by reordering, because the request ID exists only after the call returns. The cell has to be marked with something known beforehand.

So I give the data source a counter, `lastThumbnailLoad_`. I bump it for each load and put the value on the cell (`setThumbnailLoad`) before calling `requestImage`. The callback captures `load` and compares it with `thumbnailLoad()`. The cell class needs that accessor and a field that starts at 0. I keep the tag for the request ID, since cancelling on reuse still depends on it. The answer to an earlier asset still carries an older load number and is dropped, whether it arrives synchronously or late. A test should open the grid with synchronous photo options and enough assets to scroll. It should check that no visible cell paints blank when first shown, after scrolling to the end, and after scrolling back. It should also check that reused cells cancel their earlier requests.